A cycle run without --raw should still publish the plain power outputs, such as vph. It should not create any raw log, and it should not move the throttle history that only the raw logs use. Nothing currently checks this, so a regression could slip through unnoticed.

The cycle test now only checks the --raw path. With --raw, a published cycle writes thermal_raw and the other raw logs under the output root. Nothing asserts what happens to the throttle history in that case. Nothing covers a plain run at all. The throttle history probably exists to turn the counter into a per-cycle delta for the raw system log. So a run without --raw must neither create system_raw nor leave the history looking as if a previous sample exists. If it did, a later raw run would compute a delta against a stale reading.

In the test, I first assert that throttle_history().has_previous is 1 after the raw cycle. I then call release_raw_logs, which probably closes the logs and resets the history, and expect has_previous to stay 0 after a plain cycle. I point output_root at a fresh /run/plain, so the earlier run's files cannot mask a stray system_raw. The plain cycle must still publish and write vph. The existing failure case that follows stays in place.